The host-grid picture tests, both the one that checks texts don't overlap or leave the picture and the one that checks pinch and stream lines don't run through texts, each repeat the same steps. They build a label from the case's input and options, draw the picture, check the SVG text is non-empty, parse it and check the parse succeeded. This duplication makes adding further picture checks tedious and lets the setups drift apart. I want this setup written once and shared by every such test, with the existing assertions and failure messages behaving as before.

Today `NoTextIsWrittenOverAnotherNorOutsideThePicture` and `NoPinchOrStreamLineRunsThroughAText` each open with the same sequence. They build the label from `d.input` and `d.options`, create an `Inputs`, call `DrawPicture`, assert the text is not empty, call `ReadSvg` and assert `picture.parsed`. The bodies that follow use `label`, `text` and `picture` as locals. The line test also needs `d` itself for `d.tieLines`. More checks of this kind are likely, so I want one place that draws a case and reads it back.

I'll add a small struct that holds the label, the SVG text and the parsed `SvgPicture`, and a free helper that fills it from a `Drawing`. The helper can't carry the ASSERTs itself, because ASSERT in a non-void function doesn't compile and a failure in a helper doesn't end the calling test. So the helper only records results. It skips `ReadSvg` when the text is empty. A `Read()` predicate combines the two old conditions, non-empty text and `parsed`. Each test then does one `ASSERT_TRUE(drawn.Read()) << drawn.label`. An empty text leaves `picture` default-constructed, but `Read()` tests the text first and stops there, so the default of `parsed` doesn't affect `Read()`.

Folding two asserts into one loses which step failed, but the label still names the case, and that is good enough for a test. To keep the rest of each body untouched, I'll bind `label` and `text` as const references to the struct's members, and `picture` likewise. The line test keeps `d` from `GetParam()` for `tieLines`. The `Inputs` object stays local to the helper, which is fine as long as nothing after drawing needs it. The current code only passes it to `DrawPicture`. No new tests are needed. The existing parameterized cases should pass unchanged, which shows the refactor kept their behaviour.